The header comment on the folder walks says the starting folder "is entered even when it was reached through a link." That wording is unclear. It should say plainly that the walks list the folder they are given even when that path is itself a link, because a drive path can be one.

The comment block sets out how the walks treat symbolic links. A link to a folder is never entered, and dir_size of a link is 0. A link to a file counts as that file. Each folder is entered at most once, keyed by (device, inode). The sentence about the starting folder speaks of it being "reached through a link". That suggests a link somewhere along the path. The real point is that the given path may itself be a link. A drive path passed in, such as the one execute now records as plan.drive_path, may be one.

I am only rewording the comment. The walks should not change, but I still need to check that each walk does list its starting folder when that folder is a link. The new wording says "the other walks", so I also need to confirm that the earlier text of the comment sets apart the walk it excludes. A test should pin down that a walk started on a link to a folder lists that folder's entries and counts the folder as already entered.